Both file-loading paths of TXmlDoc, the plain one and the well-formedness-checking one, carry their own copy of the "reject empty data, then parse into the root" logic. That duplication invites the two to drift apart. I want one shared parsing step with unchanged behaviour for callers.

Right now LoadFromFile reads the file through ReadFileData, returns false when the string is empty, then builds a TXmlReader from it and reports whether root_->ReadFromStream returned more than zero. LoadWellFormedFromFile does the same thing after setting Damaged, except that its empty check also returns false when Damaged is set. The only real difference is the extra IsWellFormedXml check. So I'll pull the empty check and the parse into one private member that takes the data by value, so either caller can move its string in. Then LoadFromFile becomes a one-liner. LoadWellFormedFromFile becomes "not damaged and the shared step succeeds". That also needs a declaration beside ReadFileData in the class's private section.

The ordering has to keep Damaged exactly as it is. Empty data still leaves Damaged false, and the shared step still returns false for it. Malformed data short-circuits before any parse. Tests should pin down four cases for both methods. A missing or empty file returns false, with Damaged false. A malformed file returns false, with Damaged true. Input that yields no tag returns false. A valid document loads and returns true.